When the tool is run with --csv and the base name typed is a device such as con or nul, nothing yet pins down what happens to the CSV lines. They should follow the same device name as the results file. With con they go to standard output beside the records, with the header after the preamble. With nul they are discarded and no file appears in the folder.

The dialogue takes the base name and derives the results name from it. With --csv it now also builds a CSV name through results_file_field with the csv extension and opens it right after the results file. The header is written after the preamble, and one row per x is written during sweep_range. The existing tests in this file already check that con sends the records to standard output and that NUL discards them. For a device name, the CSV name presumably resolves to the same device, so con's CSV lines should land on the console interleaved with the records. I still need to confirm how open_csv_file treats device names. If it created a literal "con.csv" or "nul.csv" in the folder, that would be wrong.

The test should check two things for con. First, the output starts with the name prompt, then the preamble, then the CSV header. Second, the CSV row, ending in LF alone rather than CRLF, sits between the "x2 =x" record and the "Another Range?" prompt. For a range of 1 1 1 there is exactly one row, so I spell it out in full, including the ulp and 1.0000000000000002 values. For nul the run must still end at status 0, and the scratch folder must stay empty, with neither a .rez nor a .csv file. Both cases pass --csv through tool_command, since users reach the option by that flag.